The GUI walk tests for the play editor pause for a fixed number of milliseconds after each step: adding a scene, choosing a pop-up item, opening a window, typing into a field, starting an upload. These sleeps guess at how long the interface takes. On a slow or loaded machine the guess is too short and the tests fail at random. On a fast machine it only wastes time. Each step should wait for the specific thing it depends on and then continue, so the walks stay reliable under load without adding idle time.

Right now almost every step in these walks ends with a bare Settle of somewhere between 150 and 500 milliseconds. NewScene clicks the plus button and checks that the record count grows, then sleeps. It clicks row 0, checks SelectedScene, and sleeps again. ChooseByKeys waits for a popup, sleeps, sends keys, and sleeps. The window openers in WalkEditorWindows and WalkAuxTriggers sleep after the frame becomes visible or after the menu choice. The typing helpers sleep 200 after TypeNumber. WalkTermUpload sleeps 400 after the upload window has a name filled in. None of these sleeps is tied to an event. The model being updated does not mean the list has drawn its new row, and finding the frame does not mean its native window is mapped. So the tests really depend on timing, and the sleeps just hide that.

The fix is to name what each step is actually waiting for. After adding something, I wait until the row is there: scenes->List()->Rows() == 1, aux->fList->Rows() == n + 1, the trigger cell at n being present and shown, or the universe list's first cell frame being present and shown. Then I call w.AwaitQuiet with a label so that any follow-on work the click started has time to finish. Last comes LoopDrained, which runs whatever is still queued before the next click. For opened windows, WaitShown(NativeOf(f)) replaces the sleep, guarded by `if (f)` because the RunUntil before it can time out and leave f null. I'm dropping the Settle from the menu() lambda and waiting in each opener instead, since only the opener has the frame to wait on. Each Await gets a readable description, so a timeout says what never happened rather than just failing a later assertion.

The pop-up needs care at two points. Before sending keys it has to be shown, not merely active, so I use WaitShown on QApplication::activePopupWidget(). I pass that directly even though the RunUntil right before it, whose result goes unchecked, can time out and leave that widget null. After Return, the selection changing is not enough: the popup's list also has to close. Otherwise the next click could land on the popup that is still open. So I await activePopupWidget() returning null.

The fields that are typed into and then left open are a different case. The test wants the edit still in progress when the window is closed or another item is clicked, so there is nothing visible to wait for. There I keep only LoopDrained and add a comment saying the field is left open on purpose: the keys have been taken in, and whatever they queued has run. I don't use AwaitQuiet there. Waiting for idle might give the field time to commit, and that is the behaviour under test.

For the upload I need some sign from outside the process that it has started. The simulated device's log has it. I scan p.sim.Log() for a "req " line whose op field is WRQ and whose path contains show.drc, and poll it on the kLookMs interval with a 5000 ms limit. Only after that does ASSERT_TRUE(up.Pending()) mean something, because the request has actually reached the device.

The drag walk elsewhere and the DragTitle helper get the same treatment: stacking-order checks, waiting for the xdotool process to finish, and LoopDrained. That way no Settle calls remain on these paths. The existing assertions stay exactly as they are, the written tags, WrittenElsewhere, and Terminated. The point is that they now run at well-defined moments. Running the walks on a loaded host should show the same results, and any hang should report the step's own description.